Several forms each carry their own private copy of the same small helper. It puts a std::string into a QLineEdit or a QLabel, and it writes only when the text differs so that change handlers do not fire for text already there. The year form, the overtime form and the leave dialog each define it separately, and not all of them offer both the box and the label version. Fixing or tuning this behaviour means editing it in several places, and the copies can drift. The forms should share one definition, and each screen should behave exactly as it does now.

Right now the year forms' source defines setText for QLabel and QLineEdit inside its anonymous namespace. Each one converts the std::string to a QString through q(), compares that with the widget's current text, and calls setText only when the two differ. frmYear::showCells, frmYear::showDeductionHeadings, frmYearTot::formLoad and frmYearTot::showBoxes all route through these helpers. Form2's source has an identical pair. DialogVac's source has only the QLineEdit version, and its showFrame open-codes the same compare-then-set for lbBal.

The compare-first step matters. Writing to a QLineEdit emits textChanged, and the forms probably hook recalculation or dirty-tracking to those signals. That is why every copy guards the write. The problem is not a bug in any one copy. The same behaviour lives in three places, so a change to the rule has to be repeated in each, and the copies have already diverged in which overloads they provide.

The shared widget helpers module already holds makeNumericEntry and the selectAllOnFocus overloads, which are small utilities every form uses. I am adding a showText pair there, one overload for QLineEdit and one for QLabel, declared in its header with a comment that explains the compare-before-set purpose. The header needs <string> and a forward declaration of QLabel, and the source needs to include <QLabel>. I am naming it showText rather than keeping setText. A free function called setText next to widgets that have a setText member reads ambiguously and invites confusion with the member call. showText also matches the forms' existing showCells, showBoxes and showTexts naming. I considered keeping the local copies and only fixing up the missing overload, but that leaves the duplication in place.

The shared functions convert with QString::fromStdString directly instead of q(). The local q() helpers are file-private, and that is the same conversion anyway. Each form keeps its own q() because other code still uses it, and text() for labels and boxes stays in the year source. In DialogVac I am leaving the open-coded lbBal comparison alone for now. It already behaves the same, and it could switch to the label overload later.

Every call site changes its name only: the rows of the year grid, the deduction headings in the upper and lower blocks, Label7to11, the totals boxes, Form2's per-row Text1 and txtOT plus its summary fields, and DialogVac's balance and per-row count and date boxes. Overload resolution still works because the arguments are QLabel* or QLineEdit* pointers. I should check that each of these sources already includes the widget helpers header, or add the include where it is missing. I also need to confirm that no other file still calls the removed local setText.

A test should pin down the no-op behaviour. If I set a QLineEdit to some text and then call showText with the same string, textChanged must not be emitted. Calling it with a different string must update the text and emit the signal once. The same holds for QLabel through its text. Non-ASCII text should survive the round trip through fromStdString, which treats the input as UTF-8. The existing form tests should pass unchanged, since the behaviour at every call site stays the same.